Today a settings file that exists but cannot sensibly be read looks, from outside, the same as a missing one. That covers a folder, a FIFO, a link to a device such as /dev/zero, or a file of many gigabytes. A FIFO can probably hang the start, and a device or huge file can fill memory. Nothing is logged, and the confirmed close then writes the defaults over the user's login, route and options.

Such a file should be refused at once, with a log line saying why. Its contents must never be overwritten. A time just before midnight should also be written so it reads back unchanged.

Right now `LoadSettings` returns a bool. The missing-file test expects false both when the path is absent and after `fs::create_directory(file_)` turns it into a folder, and the log stays empty in both cases. The caller therefore cannot tell "no file yet, defaults are fine" from "a file is there that I did not read". Because of that, the close path probably saves the defaults over whatever the user had. A FIFO at that path probably blocks in the open call. A symlink to /dev/zero or a very large file would be read without limit.

I want the loader to look before it opens. If the path does not exist, that is the quiet case: keep the defaults and log nothing. If it exists but is not a regular file once links are followed, it is refused with "is not a regular file". That covers a folder, a FIFO, and a link to /dev/zero (a character device). A regular file over 1048576 bytes is refused with "is larger than 1048576 bytes". Checking the type before opening is what keeps a FIFO from blocking, and checking the size first avoids ever reading a huge file. Both refusals log one line: "The settings file <path> <reason>; the defaults are used and the file is left as it is". The settings stay equal to a default-constructed `ControllerSettings`.

A bool plus a log line is not enough, because the controller has to act on the difference. So I replace the bool with a three-way state that at least separates missing from unreadable. I considered simply logging and keeping the bool, but then the close would still overwrite the file. The controller has to remember that the file was unreadable at start. On the confirmed close it must skip the write and log "The settings file was not written: it could not be read at start: <path>". A controller test can make a 6 GB sparse file starting with "Username=trader\r\n" and check that its size and first line survive the close. The same stat-first guard fits the other start-up readers: the zone files, the symbol files, and the NIST.ini server list with its 65536-byte limit. Each of those has its own limit and reporting path.

While in this file I also want to pin down time formatting. A value like 0.99999999999 rounds to a whole day at 10 decimals. Writing it as 1.0000000000 would probably not match what reading yields. It should be written as midnight, 0.0000000000, and writing, reading and writing again should give identical text.

The tests loop over cases: a folder, a FIFO made with `mkfifo`, a symlink to /dev/zero, and a file resized to 6 GB. `resize_file` keeps that file sparse, so it uses no disk. Between cases the path is cleared with `remove_all`, since one case is a directory, and the log is emptied. For each case the test checks the unreadable state, untouched defaults, and exactly one log line with the precise reason text. The missing-file test keeps its silence check and now expects the missing state explicitly.